In the reduced 23-D3-82 frame, the phone book's international-numbers check should appear only when the user level is above basic. It should hide and reappear as the level changes, without a rebuild of the frame. Firmware 1.x and 2.x have the phone book; 3.x has none. A test is wanted to keep this behaviour from regressing.

The frame tests check several things: the sheets for each firmware line, the analogue rows at the heights of their inputs' rows, the pulse-length edits in the output rows, and the sheets being hidden once the module is unplugged. Nothing checks how the CheckAlwaysInterNumber widget relates to the user level. That widget exists only on lines that have a phone book, so probably majors 1 and 2. A basic user should not see it. The level can change while the frame is open, so visibility has to follow UpdateView and not only the frame's construction.

For each of majors 1 and 2, I'll build the Framed fixture and assert that the widget exists. Then I'll step app.userLevel through 0, 1, 2 and back to 0, calling module->UpdateView each time and checking Shown. The return to 0 matters: it proves the check hides again after being shown, so a one-way toggle at build time would fail. Major 3 stays out of the loop because it has no phone book to look for. The file header comment should also mention this behaviour.